The uninstaller works out where Orvane is installed through its own registry lookup. That lookup can drift from how the rest of the product records and reads the install folder. Uninstall should find the install folder the same way the settings side of the program does. Then files get removed from the folder Orvane actually uses.

Today FindInstalledFolder fills a fixed buffer of uninstall::kFolderCapacity with uninstall::kDefaultFolder. It then opens uninstall::kProductKey under the machine scope for reading and reads uninstall::kFolderValue into that buffer. If the open fails, or the read fails, the default stays. RunUninstallWork uses the result as the base for every path it deletes, starting with Orvane.exe. This is a second copy of knowledge that the settings code presumably already holds: which key, which value, and what the fallback is. If either side changes, uninstall would quietly remove files from the wrong place. I'd rather depend on ReadInstallFolder from settings/settings_store.h. I'll delete the local helper rather than have it wrap the shared one, since RunUninstallWork is its only caller here.

I still need to check that ReadInstallFolder keeps the same fallback when the key or value is missing. It should also handle an over-long or unterminated value at least as well as the fixed buffer did. Whether the uninstall constants for the product key and folder value are still used elsewhere needs a look, and the build must link the settings code into the uninstaller. A test should pin down two cases. With the registry value present, the deletions target that folder. With the key absent, they target the default folder.